Whether a telemetry archive is read as finished or as still being written depends today on the file's modification time. A file written just now, or stamped by a writer whose clock runs ahead or behind, gets a read that waits at a cut packet or at a claim past the end, and drops the packet behind that claim. A script that opens a freshly copied archive therefore gets a different result from one that opens an old copy. I want one read of a file to give the same packets and damage records whatever its timestamp. The read should wait at the end only when the caller says the file is being written. If a file grows past the point where a read decided its end, the read should go on so that it matches a single read of the grown file.

Right now the cache guesses from the file's age whether a read may decide the file's end. The test helper `writeFinished` has to call `ageFile` so that the file counts as finished. A young file opened with `changeFile` reports no damage at first. Only after `PARTIAL_READ_LIMIT` grows does it settle on the `ClaimPastEnd` and `Skipped` stretches. The Tolva tests age their files the same way, and one of them checks how a process-wide age setting combines with the file's stamp. So the outcome depends on the clock and on the filesystem, not on the bytes, and scripts and tests get different answers for the same archive.

One option is to keep the age check and tune its threshold. That still fails for a writer whose clock runs a minute off, and it keeps the process-wide setting as a second hidden input. I would rather drop the age check entirely. By default, one read decides the end at once, as the settled read does now. The only thing that makes the read wait at a cut packet or claim is the caller's explicit word that the file is being written, given through the open mode on the cache. Tests that want the old waiting behaviour, such as the partial-CCSDS test and the Tolva test of a file ending inside a packet, set that mode before `changeFile`.

A read that decides the end early can turn out wrong if the file keeps growing. So the decided end has to stay open. When packets are appended past that index, the cache reads from there again as if it had waited. It replaces the records of that stretch with those a read of the grown file would give, and says so once with "File grew past index N where the read had decided its end...reading on from there". In the damage test, the `ClaimPastEnd` record at 380–420 disappears after the append, the `Skipped` 80–390 record stays, and the result equals a fresh `TypedCache` read of the grown file. Grows of the unchanged file must still say nothing more, even after `PARTIAL_READ_LIMIT + 10` polls. Bytes skipped later are a stretch of their own.

The base cache's recovery after damage needs care, because two cases differ. If the recording goes on and stops again before the claim's end, the cache should read on as before: it steps over the burst as the settled read did and reads every packet written since. If the recording goes past the claim without stopping, the base cache cannot tell the claim from a packet with any header test. It takes the claim whole, and the result must match one read of the grown file packet for packet. I split the seeds for this, with even seeds covering the claim, and compare packet bytes against a whole read.

The partial-CCSDS test shows the same principle. After a packet is appended behind the cut packet and the cache is grown past the limit, its damage must equal a whole read's, not the damage from before. In the Tolva tests, `ageFile` goes away, `finishedRead` means a read as written, and the claim-past-end case at open now gives the finished read's packets. The age test becomes one asserting that the stamp and the clocks change nothing.

Beyond the unit tests, I want broader coverage from damaged-archive suites. They should read archives while written in many step sizes and writer patterns, or opened once as a script does, and check that each ends with the packets of one read of the finished file. They should also check that no line follows once the file is unchanged and that a file that only grew is never read anew. The `ageFile` helper probably becomes unused and needs a look.